Applying a big batch of changes takes far too much memory. A long paste arrives as one change holding millions of ops. The batch application turns each op into a full operation-set op that owns its key, its value, its mark name, a vector of predecessors and a vector of successors. Each of those records is large and brings its own heap allocations, so memory use and allocator churn grow badly with batch size. Batch application needs to hold each op in a small fixed-size record and share the variable-size data across the batch. Sorting, placement, successor computation and row writing must still give exactly the same results.

Today a ChangeOp is an OpBuilder with more fields on top: an optional `pos` (the row it goes before), a `std::vector<SuccEntry>` of successors inside the batch, an `order` rank and a `shadowed` bool. Through OpBuilder it also carries a KeyRef key, a ScalarValue, an optional mark name and predecessors. The batch builds one of these for every op of every change, sorts the whole lot with ChangeOpOrder, places them and writes them with Columns::splice. `mark_data()` copies out the name and an owned value. Because every op carries owning containers, a paste of millions of ops costs a heap allocation or more per op, plus a wide record that is expensive to move while sorting.

My plan is to turn ChangeOp into a packed POD of 40 bytes and check that with a static_assert. It holds the id, an `elem` OpId, value offset and length, an object index, an order, a pred offset, the action, the value type code, a pred count and a byte of flags. The flags cover insert, expand, map key, mark name, shadowed, placed and has-successors. The `elem` field does double duty. For a sequence key it is the element. For a map key it is the (offset, length) of the key's bytes in a shared arena, stored in counter and actor. That is why `kMapKey` must be checked before `elem` is read as an id. The successor vector goes, replaced by one sorted list. `pos` goes as well, and the kPlaced flag plus `order` take over the placement state. The reason for this design is that ops get sorted, and a 40-byte trivially copyable record sorts far faster than a struct with vectors and variants inside it.

The shared storage goes into a new BatchOps class. It holds the ops vector, a byte arena for values, keys and names, an object table with a hash index and a last-object shortcut, a flat pred list, mark names indexed by op id, and successors sorted by key. A run of ops on one map key, or one mark name, copies that text only once. Offsets are 32-bit, so `add` fails and adds no op once the arena would pass 4 GiB. Callers have to turn that failure into an error rather than silently dropping the op. Predecessors usually fit in a byte count. When there are 255 or more, `pred_count` is set to 0xff and the real count goes in the first entry of the op's span, packed into an OpId. `pred()` has to decode that correctly. I also thought about keeping OpBuilder and pooling its allocations. That would still leave big records and variants to sort, so I'm not doing it.

Because ops refer to the stores only through their own offsets, they can be reordered freely. The comparator moves into `BatchOps::before`, which compares objects by their actual ObjId through the table, not by table index, since indexes follow insertion order. The free `sort_key` template stays for rows. For ops, the row writer gets a borrowed ChangeOpView through `view()`. `mark_data` and a new `hydrate_value` move onto BatchOps too.

Other code has to follow. The change converter in the batch code now adds NewOps instead of building ChangeOps. The untangler reads `seq_key()`, `elem`, `insert()` and `raw_value` for widths, and keys a text string by type code. It treats a counter of 0 as the head. Its children lists are now built by pushing onto the front. Splice, the patch code and anything that used `op.key`, `op.value` or `op.succ` will probably need a look as well.

Tests should check that a batch produces identical rows and patches to before. They should cover map-key runs with repeated and differing keys, mark begins with names, ops with 255 or more predecessors, increments passing their amount through successors, interleaved objects, and refusal once the arena is full.